Two test files each carry their own identical copy of a helper that pulls one function's lines, without their "[func:L] " prefix, out of normalised vexcli output. The copies can drift apart. One definition should be shared by both suites and any future ones.

Both test files define `LinesOf` locally. In each, it reads the output line by line, keeps the lines that begin with "[" + func + ":L] ", strips that prefix, and joins what is left with newlines. The bodies are identical; only the comments differ. The shared test header in the `vexcli_test` namespace already holds small inline helpers such as `CountOf`, and both files probably include it, since one of them uses that namespace. That header is the natural home for a single definition.

I am moving the function there as `inline`, so including the header in several test files does not break the one-definition rule. I also add `<sstream>` for `std::istringstream`, so the header does not depend on what each includer pulls in. The prefix length stays `func.size() + 5`: the characters `[`, `:`, `L`, `]` and the space. After that I delete both local copies. A local copy left behind would collide with the header one once that namespace is in scope. I still need to check that the other file reaches the namespace, either through a using-directive or by qualifying the name. Behaviour must not change, so the existing threaded and load/cmd-mix expectations should pass unchanged and pin this down.